When saving statistics from the statistics view fails, the error message is a bare "Cannot write <path>: <reason>". It should match the failure report that batch analysis output gives. Both places should share one atomic-write routine, so that behaviour and messages stay consistent.

Today StatisticsView::OnFileSaveStatistics picks the CSV or TSV bytes by extension. It then opens a QSaveFile, writes, checks the byte count and commits. On any failure it shows a hand-built string using errorString(). The batch writer writeAnalysisOutput repeats the same open/write/commit sequence, but it reports through saveFailureReport(FileError::forWrite(...)). So the two save paths diverge both in code and in wording. I want one helper in framework/safefile.h, WriteFileSafely(path, bytes), that returns a FileError. Both callers then route failures through saveFailureReport.

The helper must keep the QSaveFile semantics: writing beside the target and renaming into place, so a failure leaves the old file intact. It must also keep the short-write check. The QSaveFile include goes away here, and fileerror.h is needed. Tests should pin down that a successful save writes the exact bytes. They should also check that a failing save keeps the prior contents and yields an error whose report names the path.